A scene that uses "LoadObjectLayer" can only get the whole object file into a model slot today, so it shows every layer instead of the one it asked for. The engine needs a way to load just one numbered layer of an object file, counted as the scene counts it. The slot name should keep different layers of one file apart. Failures should come back as -1.

Right now r_LoadModel upper-cases the name and looks for a model already held under that name. If it finds one, it copies that slot. If not, it links the plug-in and calls its Load3D on the whole file. The reserved argument is ignored, so there is no layer at all. I'll add a separate export, r_LoadModelLayer, with an explicit layer argument: 0 means the whole object and 1 means the first layer. I won't reuse the reserved int, because callers that already pass something there would change meaning. Both entry points will share one LoadModelSlot body.

The sharing key has to carry the layer, as "NAME (layer N)". Otherwise a cached whole-object load would be wrongly copied for a layer request, and one layer for another. The single-layer load needs an optional r_Load3DLayer entry in the plug-in. If a plug-in lacks it, layer 1 can still fall back to the whole object, and any other layer returns -1. The header comment must say all of this.

Tests should pin down:
- distinct keys per layer, so layers are not copied from each other;
- copying on a repeat request for the same layer;
- -1 for a missing layer;
- the layer-1 fallback.